In the output group of the launcher window, the label next to the "毎回指定" radio button shows the previously chosen folder, but long paths are cut off after a short width. The full folder path should be readable, the way an auto-sizing label would show it.

Right now LabelPreFolder is placed in GroupBox1 at 115, 90 with a fixed size of 98 by 13. That width fits the design-time placeholder, not real paths. A QLabel placed with a fixed geometry does not grow when its text changes, so any folder longer than roughly 98 pixels of text gets clipped. The label is meant to behave like an auto-sized label, which would stretch to fit its caption.

I could call adjustSize() every time the text is set, but then each place that updates the folder text has to remember to do it. A simpler fix is to give the label enough width up front. The browse button Button1 sits at x 412 with width 47, so its right edge is at 459. A label starting at 115 and ending at 459 is 344 wide and stays inside the group box's used area. Very long paths can still clip at that edge, which seems acceptable. A test should set a long path and check that the label's width reaches that right edge.